Reads through a mapped file view copy bytes only at the moment they are needed, so a caller that knows which bytes it will copy next has no way to warm them up ahead of time. The wanted outcome is for callers to be able to give that hint cheaply. It must never fail or fault, even when the file has been cut short beneath the mapping.

The mapped view's `copy` guards its `memcpy` with a bus-error guard (`tBusGuard`), because touching a page past the end of a truncated file raises SIGBUS. The `FileView` interface is gaining a `prefetch(offset, n)` hint. Its default does nothing and it never reports failure. The mapped view is the one place where a real hint pays off, so I am overriding it here. I use `__builtin_prefetch` on each 64-byte step across the range rather than reading the bytes myself. A prefetch instruction does not fault, so it needs no bus guard and no `Status`.

The bounds need care. If `offset >= size_` I return at once. Otherwise I clamp the end to `size_` with `std::min<uint64_t>`, so the hint never goes past the mapping even when `n` is large. That needs `<algorithm>`. A test should prefetch past the end and over a truncated file and confirm that nothing crashes and that later copies still behave as before.